Today the only shared control in the windows' UI layer is a headerless list. Every other control is a bare Qt widget. Each window has to work out its controls' positions relative to whatever container holds them, wire Qt signals itself, and handle focus, keys and pop-up quirks case by case.

The windows need one family of controls that behave alike. Each control should carry a name and a set index and have a place in window coordinates. It should expose event hooks (Change, Action, focus, text change, key down) that fire synchronously, and not again when a value is set to the value it already has.

The controls should also look the same on every desktop, so that captions fit their fixed sizes.

At present the header declares only `ListBox`, a `QTreeWidget` with a given column count and a hidden header whose rows hold text cells. Nothing else is shared. Every window that places a text field, pop-up or button inside a group box or page has to translate coordinates itself and connect raw Qt signals. The behaviour of those signals differs in ways the windows should not care about. A combo box silently selects the first row added to an empty list. Focus events arrive whenever the whole window is activated. Key events come as Qt key codes rather than text.

I want a small mixin, `Control`, that each control class inherits next to its Qt base. It holds the widget pointer, an index (-1 for a single control), one `std::function` per `ControlEvent`, and a separate KeyDown handler that returns whether it consumed the key. I considered a window-level event filter or letting windows keep connecting signals. A mixin keeps the Qt-specific translation in one place, and the handler rule is simply that setting a handler replaces the last one. Placement goes through `parentOffset`, which sums the positions of ancestors below the window's content area. That way, `left`/`top`/`setPlace` mean the same thing whether the control sits directly in the content area, where the offset is zero, or on a canvas, group box or page. `visible()` uses `isVisibleTo(parent)` so it reports the control's own flag even while the window is hidden.

Each subclass maps its natural Qt signal onto a hook. `TextField` maps `textChanged` to TextChange, and `PopupMenu` maps `currentIndexChanged` to Change. `RadioButton` fires Action only when it turns on, while `CheckBox` fires it on every toggle. `BevelButton` fires on click, takes no focus and shows only its text. `PagePanel` fires on `currentChanged`. All of these are direct connections, so a value set in code fires synchronously. Because Qt does not emit them for an unchanged value, setting the same value runs nothing, as the header's rules require. Key presses in a text field go through `keyText`, which turns special keys into fixed characters: Return becomes 13, Backspace 8, Escape 27 and the arrows 28 to 31. A key is handed to the line edit only if the handler does not consume it. Focus hooks skip `ActiveWindowFocusReason` and `PopupFocusReason`, so activating the window or opening a pop-up does not count as a focus change. The pop-up menu reports only GotFocus.

The edge cases sit mostly in `PopupMenu`. `addRows` blocks signals, remembers the current index and restores it, so adding to an empty list keeps -1 instead of jumping to row 0. Filling the list and emptying it with `removeAllRows` run no Change. `setListIndex` ignores indices below -1 or past the end. The closed menu elides its current text to the edit field's width in `paintEvent`. The open list widens to its widest row plus frame and a little margin. For text fields, a mask counts characters before and after a point and builds a regex validator allowing up to that many digits on each side, with the fraction optional. I chose this over `setInputMask` because partial entry must stay possible. An empty mask removes the validator.

Elsewhere, `Canvas` draws a `Picture` backdrop from the shell's pictures header, and `Separator` picks a horizontal or vertical line from its aspect ratio on every resize. `ListBox` gains the mixin too. `main` has to set the Fusion style, because fixed places and sizes only work if every desktop draws the controls the same. The windows that build controls probably need to move to these classes and bind their handlers, and that still needs a look.

Tests should pin down several things. `setPlace` followed by `left`/`top` should round-trip for a control inside a group box and on a page. Each hook should fire once, synchronously, on a code-set value, and not on a repeat of the same value. `addRows` on an empty menu should leave the index at -1. The mask should accept only digits within its before and after counts. `keyText` should return 13 for Return. A consumed KeyDown should not reach the line edit.